The restart audit judges every past daemon run in the host's current time zone, but velmorad keeps the zone it read from /etc/localtime at startup until it restarts. After the host's zone changes, the audit predicts restart minutes at the wrong times, flags runs that happened on schedule as missed, and says nothing about the daemon still running in the old zone. The audit should judge each run in the zone that was in force when it started, should report days as unknown when that zone cannot be told, and should warn while the running daemon keeps a zone other than the host's.

Today each stretch carries only the settings record in force at its start, and the code predicts due passes by calling predict_runs with that target. Because predict_runs works in local time, it silently uses whatever zone the process has. A day with no due passes falls back to target_of_day, which takes the target in force at the day's start. A stretch whose settings are unknown gets no due times, and explain marks minutes it covers as unrecorded. So zone history never enters the audit, even though the daemon holds its zone as it holds its target.

I will keep a zone history next to the settings history, with records that have a name, changed and seen, and look it up with a zone_in_force mirroring target_in_force. The two histories behave alike: records pop back past the new change time, a repeat only extends seen, and two versions within one second resolve to the later. So I will make the recorder and the in-force lookup templates, parameterised by a "same as last" predicate, and keep record_settings and target_in_force as thin wrappers. Settings count as the same when changed and target match. Zones count as the same when the names match, and when the name is empty (a copied file rather than a link), only if changed matches too. A tzdata upgrade relinks the file without changing the zone, so a name match alone must suffice for links.

For each stretch I record the zone, but only when it differs from the audit's own zone (the last record). A null zone therefore means "judge as now", and zone_known says whether the zone could be told at all. It is unknown when no record reaches back to the stretch's start, or when the record then was an unnamed copy that has since changed. Comparing names, not just pointers, to the current record keeps a relinked but unchanged zone from triggering a warning. Then known() combines both facts and replaces the plain settings-null checks in explain and in the due loop. A stretch with known settings but an unknown zone yields a new verdict, zone_unrecorded, and feeds zone_unrecorded_since.

To predict a stretch's passes in another zone, I temporarily set TZ to ":" plus the name, call tzset, run the prediction, and then restore the old TZ or unset it. I considered passing a zone into predict_runs, but it works in libc local time, and the header's contract can describe the TZ swap honestly. The day fallback also needs the zone. It should use the target and zone of the last known stretch that overlaps the day, where "overlaps" means start before next and until after the day start. Otherwise it keeps the old target-of-day rule in the audit's zone. I filter out minutes before the day start after predicting, as before.

The running-now block has to split pending into target_pending and zone_pending. The zone is pending when the kept zone is non-null or unknown. kept_zone is exposed for the report. The unknown-day check must also count zone_unrecorded, and verdict_name needs its text. The report, the history file format (now version 2, with zone lines) and the header comments change with this.

Tests should cover several cases. A stretch started under a different named zone must have its passes predicted at that zone's local minute and be judged happened. A relinked zone with the same name must produce no pending zone. An unnamed copy that has since changed must give zone_unrecorded days and set zone_unrecorded_since. A start with no zone record reaching back must be treated the same way. The fallback day must use the overlapping stretch's zone. TZ must be restored exactly, including the case where it was unset.